Selective scans over mapped records run slower than they should. When a selection keeps only some records, the decision to keep a record, and the request for its whole body, happen only two records before it is visited. That is too late for a kept record's many cache lines to arrive in time, so the scan stalls on memory. Kept records should be fully in cache by their turn, while left-out records stay cheap.

In scanMapped's selection path, each record's selected fields are prefetched kFieldsAhead records in advance. Then decide runs kWholeAhead records ahead: it calls selection.keep and, if the record is kept, fetches the whole record. kWholeAhead is 2. That distance suits the unselected path, which fetches every record whole anyway. Here, though, the whole-record fetch can only start once the decision is made. Two records of lead time is probably not enough for a record that spans many cache lines, so visit waits on misses. Raising kWholeAhead would also change the plain whole-record scan, which already works well. I'd rather add a separate distance, kDecideAhead, set to 6, and use it only where decisions are made.

The kept ring buffer is indexed by i % kept.size(), so its size has to follow the new distance: kDecideAhead + 1. Slot i is read at iteration i, and decide(i + kDecideAhead) writes slot (i + 6) % 7, which never collides with it. The priming loop has to decide the first min(total, kDecideAhead) records, and the in-loop guard becomes i + kDecideAhead < total. That covers totals smaller than the distance. kDecideAhead stays below kFieldsAhead, so the fields that keep reads are probably already requested by the time it runs. A test should check that the visited indices exactly match the kept set for totals of 0, 1, 6, 7, and larger, including selections that keep none or all records.